Appending a key to a motion channel is slow on long channels, because each add seems to traverse the whole key list to find its end. Appending should take constant time. Separately, interpolation between two neighbouring keys (linear and TCB, plus the Hermite weights) should be callable on its own so it can be tested and reused.

A MotionChannel holds a singly linked list of keys through `first` plus a `count`. With only a head pointer, an add such as AddAlphaKey or AddFovKey probably has to walk to the end before linking the new key, so building a channel of n keys is quadratic. I add a `last` tail pointer after `count`. The add functions then link through it in constant time, and an empty channel still has both `first` and `last` null. Everything that mutates the list still needs a look: the add functions, any removal, and the Motion destructor that owns the keys. If any of them forgets `last`, it is left stale or dangling. I prefer this to recomputing the tail, because appending is the hot path.

I also declare EvaluateLinear, EvaluateTcb and HermiteBasis in the header so each two-key segment can be checked directly. Each evaluator writes three floats. HermiteBasis writes four weights: two for the values of `a` and `b`, and two for their tangents. Tests should pin down that `last` tracks appends from empty through many keys, with `count` matching. They should also check that the Hermite weights at s=0 and s=1 reproduce `a` and `b` exactly, and that both evaluators return the endpoint values at the key times.